The two boolean advisor settings, the open state and the warn-about-mistakes switch, each format their stored value separately. The format has to stay exactly "1" or "0", because earlier versions read it that way. Both switches should be written one way, and a test should pin that format for both, so neither can drift.

Right now writeAdvisorOpen and writeWarnMistakes each call store.write with kAdvisorApp and kAdvisorSection and their own key, and each repeats the `? "1" : "0"` conversion. Reading is already shared: a readSwitch helper in the anonymous namespace sets fellBack whenever the stored text is neither "0" nor "1". Writing has no such counterpart. If one writer ever changes its text, for example to "true", readSwitch would mark the value as fallen back, and earlier versions would misread it. I am adding a writeSwitch helper next to readSwitch that takes the store, the key and the bool. Both public writers then forward to it and return its result unchanged, so their signatures and return values stay as they are.

The test loops over both switches and both values. It checks that the raw text at "Vantoro"/"Advisor" is exactly "1" or "0", that reading it back gives the same value with fellBack false, and that exactly one entry was written.